The errno mapping test that checks unmapped errors keeps their own system text uses the word "designated" for the numbers the port layer remaps to, which reads oddly. It needs plainer wording so the test is easier to follow, while checking exactly the same things.

Today UnmappedErrnoNeverShowsAnUnrelatedTableText loops over every errno from 1 up to 133. For each one it calls MapDeviceErrno and expects the result to keep the original Errno and to have a positive Code. When that Code is not one of 2, 4, 5, 8 or 162, it also expects Code to equal the errno and ErrorMessage(-Code) to match SystemMessageText(err). The local flag and the comment call that set "designated", and "chosen" says the same thing more plainly. I rename the flag, update the comment to match, and re-wrap the condition to fit the line width.

I am keeping the five literal numbers rather than deriving the set from the mapping itself. That way the test still pins the remapped numbers on its own, and a change to the mapping shows up as a failure instead of passing silently. The loop bounds, the assertions and the set stay exactly as they are. Nothing outside this test needs to change for the rename.